The local clock can be shifted relative to the server's clock by setting the R08_LOCAL_CLOCK_SERVER_OFFSET_SECONDS environment variable, and shipped builds honour it too. That override exists only for tests, so it should work only in the test build. Production builds should always read the real system time.

Right now localClock checks R08_LOCAL_CLOCK_SERVER_OFFSET_SECONDS on every call in every build. If the variable parses as a number, it returns the server value plus that many seconds divided by 86400. Otherwise it falls back to DateTimeToDelphi(QDateTime::currentDateTime()). So anyone running the real library can skew the clock by setting an environment variable. I want the override compiled in only when R08_TEST_SEAMS is defined, and the tests/library build should be the one that defines it. I'm choosing a compile-time guard over a runtime flag because a runtime check would still leave the path in shipped binaries.

Without the define, the server parameter goes unused, so I'm marking it [[maybe_unused]] to keep the build free of warnings. I'm keeping the signature as it is so callers don't have to change. Two things still need a look: whether the test build's setup actually defines R08_TEST_SEAMS, and whether other seams, like WindowSnapshots::installFromEnvironment, need the same treatment. Tests should cover two cases. With the offset set, the test build returns server plus the offset. A build without the define ignores the variable and reports the current time.